Several test and benchmark sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some long calls are wrapped in ways the formatter would not choose. Bring the files back in line with the formatter so future diffs show only real changes, without changing any behaviour.

In this JSON test file the using-declarations put kx::test::scalar ahead of bytesOf, everyPrefixFails and readInto, so the list is not sorted. In RuleMasksStopAtThePlotsOwnSamples, the push_back of a samplePlot is broken in the middle of its argument list. The formatter would instead move the whole samplePlot call onto its own continuation line. Other test files, a benchmark and a chart test have the same kind of drift: over-long record(...) calls, a split string literal in CleanText, misaligned trailing comments, and a byte initializer list that is not in column form.

I'll run the formatter over these files rather than hand-edit them, so the result matches what it will produce from now on. Every edit is whitespace, line breaks, or the order of using-declarations. No names, arguments or assertions change, so the tests should behave exactly as before. No new test is needed. The existing suites should still compile and pass, and a formatter check should show no further differences.